WaitForCounters cannot be used with a condition that looks at anything other than the counters it is handed. If the callback calls another recorder accessor, for example to count received messages of a given code, the wait hangs instead of returning. Tests often want to wait on a mix of counters and recorded traffic, so this is an easy trap. The wait should let the callback call any public accessor safely. It should still wake promptly when anything recorded changes, and it should still return false once the timeout passes without the condition holding.

Today WaitForCounters passes WaitUntil a lambda that calls prmDone(m_Counters) directly on the member. Because it reads the member without copying it, that predicate has to run while m_Lock is held. WaitUntil probably evaluates it inside a condition-variable wait on m_Changed. If prmDone then calls something like ReceivedMessages, which takes m_Lock again, a non-recursive std::mutex is locked twice on the same thread, and the test deadlocks.

My fix is to take the lock only long enough to copy m_Counters, then run prmDone on that copy with no lock held. The hard part is waiting afterwards without missing an update that lands between the check and the wait. A plain wait on m_Changed could sleep through a notification that already fired. So I am adding an m_Version counter and bumping it under the lock in every mutating path: AddMessage, AddLogRecord, AddHttpRequest, AddError and Update. The wait loop records the version it saw with the snapshot and waits until m_Version differs from it. I count every kind of record, not only counter changes, because the callback may depend on any of them. I considered a recursive mutex instead, but that would change locking for the whole class. Keeping predicates off the lock is simpler to reason about.

For the edge cases, I compute the deadline once with the timeout clamped at zero, so a negative value behaves like an immediate check rather than an odd time point. When wait_until times out, I release the lock and evaluate prmDone one last time against Counters(), so a change that arrives right at the deadline still counts. Spurious wakeups are harmless because the wait predicate compares versions. The header comment should say that the callback runs without the recorder's lock.

A test should wait with a condition that ignores its counters argument and calls ReceivedMessages(9). It should expect true within kWait in a flow where that message does arrive. Before the fix, that test would hang.